Two loopback test servers, the plain-HTTP raw-response server and the TLS server, each set up their own listening socket by hand. Both bind to an ephemeral 127.0.0.1 port, listen, read the port back and close the socket in the destructor. The two copies have already drifted. The TLS server does not close its socket when setup fails part way; the raw server does. I want one shared way for test servers to get a loopback listener and its port, with the socket always released, so a future test server does not copy the same code again.

Today both constructors run socket, bind to INADDR_LOOPBACK with port zero, listen, and getsockname to learn the assigned port. They store the descriptor and port in two plain ints, `listener_` and `port_`. Each destructor sets `stopping_`, joins the thread, and then closes the descriptor by hand. Apart from the failure path, the only difference is the backlog: 4 for `RawResponseServer` and 8 for `LoopbackTlsServer`. The real flaw is in the TLS server's failure path. It throws "no loopback port to bind" without closing a socket it already opened. Because the throw comes from the constructor, the destructor never runs, so that descriptor leaks.

I plan to move the setup into a `listen_on_loopback(backlog)` helper that returns a `LoopbackListener`, in `common/loopback_listener.h`. The listener holds an owning `socket` handle and the `port`. Both servers then keep a single `listener_` member, build it in the initializer list, and drop their manual close. Their `url()` methods read `listener_.port`, and the poll and accept calls use `listener_.socket.get()`. I prefer this to just patching the TLS error branch, because the ownership type makes a leak impossible on every path rather than relying on two hand-written cleanups. The helper should probably keep the same error behaviour, throwing on failure.

Ordering needs care. `listener_` is declared before `thread_`, so it is fully built before the constructor body starts `serve()`. It is also destroyed only after the destructor body has joined the thread, so the socket cannot close under a running poll. In both classes the initializer order matches the declaration order. Each caller passes its own backlog, 4 or 8, so behaviour is unchanged. Other files may still build listeners by hand and need a look. A small test of the helper should pin down that the port it reports is nonzero and accepts connections on 127.0.0.1. The existing tests for both servers should keep passing as they are.